Each page design builds its title caption, pictures and strokes field by field, and several pages carry their own private copies of stroke and picture helpers. The designs should read as short lists of calls, and the same kind of element should be built the same way on every page.

In this file, the Form10 design fills a Picture by hand: name "Image1", the Form10 artwork, its box and switched set to true. It does the same for the centred "Label1" TextField. The Form7 and Form9 designs repeat that pattern. Form4 and the two-sheet design each define a local stroke with its own width constant, and the Form7 file has a `line` helper. The header comment already says a design should read as a list of helper calls, but only numberCell exists as a shared helper.

I am adding caption, stroke and picture next to numberCell in the shared header. Their defaults are Centre alignment, a 2-pixel width and switched true, so most calls stay short. Here the two blocks become single calls that pass kSingle. I am assuming kSingle matches the index these fields had when it was left unset, and I still need to check that. A test should confirm that the Form10 page's Image1 and Label1 keep the same box, caption, alignment and switched flag as before.